Batch runs write each image straight to its final name in the output folder. If a run is interrupted or a write fails partway, a half-written image can sit there under a real name, and nothing marks it as bad. Files also appear one at a time while the batch is still going. I want each image written completely first and only then given its final name, with files becoming visible in groups in the order each worker wrote them. A line should count as done only once its file carries its name. This should hold for both single-worker and multi-threaded runs.

Right now `LineWorkers::Write` resolves the job's place in the output folder and calls `ImageWriter::Write`, which calls `qr::WriteWholeFile` on the final path. Whether the write works or fails, it then calls `report_.Settle` straight away: with a null failure on success, or with a `LineFailure` of kind `kNotWritten` and the reason. So a line is reported done as soon as bytes reach its final name, and a partial file can be left under that name.

My plan is to have `ImageWriter::Write` fill a `qr::PendingFile` instead: `file.Write` puts the bytes under a temporary name and leaves the rename for later. `LineWorkers` gets a `FilePublisher`, built on the same `OrderedReport`, that takes finished files and gives them their names in groups. On success, `Write` hands the line number, line, pending file and place to `publisher_.Add` and returns without settling. Reporting probably moves into the publisher, so a line is settled only after its file is named. The failure path stays as it is: it builds a `kNotWritten` failure and settles at once. I will pass the job by non-const reference, and the loop in `Run` will iterate by non-const reference too, so the line can be moved into the publisher rather than copied. The failure path reads `job.line` only when nothing was moved out of it. The place is moved along too, since the publisher needs the path when it renames.

I am choosing a separate publisher over renaming inside each worker right after its write. Per-file renames would still name files one at a time, and the report's ordering would stay tied to the write itself. Batching the renames in one owner keeps the worker loop simple and lets naming follow each worker's write order.

Lifecycle needs care. `publisher_.Start()` has to run before the single-worker early return in `Start`, so the unthreaded path publishes too. If it fails, `Start` returns false. `Finish` must join the threads only when threaded and then always call `publisher_.Finish()`, so every pending file gets named, including those already written when queued lines are discarded. The destructor calls `Finish(true)`, and callers probably call `Finish` themselves first, so I still need to check that the publisher's `Finish` is safe to call twice. The header comments for the class, for `Finish` and for `ImageWriter` need to say that files are written under a temporary name and published later.

Tests should check these points. Before publishing, no file has its final name, and afterwards each has its full contents. A successful line is settled only after its file is named. A failed write still settles with `kNotWritten` and the reason, and leaves no file under the final name. Files from one worker are named in the order that worker wrote them. `Finish(true)` still publishes the files already written. Runs with one worker and with several should both behave this way.